A simulated module's queue of answers and air packets waiting for the host grows without limit. A real module's transmit buffer is bounded, so a host that falls behind should see the oldest waiting output lost, never held forever. Those losses, and losses from a host that is not reading, should be reported without flooding the log.

Today every answer and every air packet for a module is pushed straight onto `link.output`. The simulator, the air delivery and the empty chunk that carries a serial switch all do this directly. Nothing caps the deque. When the host stops reading, `PumpOutput` drops the rest of the chunk on the line and logs it, but the backlog behind it keeps growing. I want one entry point, `QueueOutput`, that appends a chunk and then trims the waiting chunks down to a byte budget. The chunk already on the line (`chunk_started`) is left alone, and the oldest waiting chunks are dropped first. The newest chunk always gets in, even when it is larger than the budget. An empty chunk counts as one byte, because it still holds a place for a serial switch. When a dropped chunk carried `switch_after`, that flag has to move to the chunk that now comes first, so the settings still change.

Counting drops and logging each one would spam the log. So drops collect in a rate-limited report that is told at most once a second, and `NextTimer` has to wake up for its due time. The air's in-flight limit works the same way: the packet due first makes room. It reuses the same reporter, so `NextArrival` becomes a more general `NextTimer`. Tests should check which chunks survive, that the switch flag is carried forward, that an oversized chunk is accepted, the drop count, and the once-a-second timing of the report.